When an expression fails to parse, the placeholder parameters it already registered with the owning statement stay there, even though the nodes behind them are destroyed with the failed parse tree. The statement is left holding stale parameter entries. A failed parse should leave the statement's parameter list exactly as it was before the attempt. Successful parses must keep registering every placeholder as they do now.

Right now the parser calls AddParameter on its expression owner each time it builds a `?` node. Nothing undoes that when the parse later raises, for example on "a = ? AND b = ? +", which fails with "Missing expression in SQL statement". The tree is discarded, but the owner still has pointers to nodes that no longer exist. The fix is to give the owner a RemoveParameter hook. The parser then takes back what a failed call registered, with each entry point such as ParseDataType opening a parse-call scope. I would rather have the parse call own the rollback than make every caller snapshot and restore the owner's list. That scoping probably also has to work when calls nest, so that only the failed call's parameters are withdrawn.

In the test, the fake statement implements RemoveParameter by erasing the node from its vector. The test should check two things. After the failed parse, only the earlier parameter remains, still pointing at tree->right->right. Two separate successful ParsePrimary calls on "?, ?" then bring the count to three, so a completed call keeps its parameters and a later call does not take them back.